The count of stress-history points a job actually uses is computed inside the damage-calculation code, but other code, such as a road check that recalculates a job on its history's turning points, needs the same count. It should sit with the selected-batch helpers, with its behaviour unchanged.

HistoryPointsInUse takes the selected batch's BatchPointCount and clamps it between zero and the points held in loadingData.HistoryPoints. That is the vector's size minus one, because element 0 comes before the history, or zero when the vector is empty. It already sits outside the anonymous namespace, so it links externally. But it lives among the calculation helpers, and a caller that only wants batch facts would have to pull in the calculation module to get it. I'd rather move it next to TakenHistoryPointCount and SpectrumOfSelectedBatch, which read the same state, than copy it into the road test, where a copy could drift from what the calculation counts.

The body moves word for word, so the empty-vector and over-count clamps stay exactly as they are. Its declaration probably has to move to the selected-batch header too. I need to check which includes in this file still reach it, and that std::clamp's header comes along to the new file. The cycles-per-block test should now fill HistoryPoints to match BatchPointCount, so the clamp no longer hides the points it counts.